Starting hot-plug watching reports failure as a bool plus a string filled through an out-parameter. Every other platform operation, such as the file lock and the atomic file writer, is moving to one result type that carries a phrase and the OS error number. Hot-plug sources should report the same way: success, or a reason plus the OS error code when one applies. This matters on both Linux (the uevent socket) and Windows (CM_Register_Notification). Callers and tests can then check the code directly instead of searching text, and the error text is formatted the same way everywhere.

Today `UeventHotPlugSource::Start` and `WindowsHotPlugSource::Start` return bool and write a `std::string& error`. On Linux the errno is formatted by hand from `std::strerror`. On Windows only the bare `GetLastError()` number goes into the message. The reason is readable, but the code number is lost to the caller. The text also differs from what `OsErrorText` produces in the file lock and writer code, which now return a `Status` built from a phrase and an optional code.

I'll change the `HotPlugSource::Start` interface to `Status Start(Host&, Sink)`, matching those callers, and update both system sources and the emulated one. These messages are for the engineer's trace, not operator wording, so I wrap them with `Phrase::Literal` rather than `Say`. I'll note that with a comment. When the uevent socket can't be opened, I pass errno as the code. On Windows I read `GetLastError()` once into `code` and use it for both the text and the status. A CONFIGRET result from `CM_Register_Notification` is not an OS error number, so that failure carries only the text, with the CONFIGRET value in it. The failure to watch the socket has no code either. I keep the existing cleanup: the fd is closed and reset to -1 before returning, and `handle_` is cleared on registration failure. Success returns a default `Status`. The header comment still speaks of "False, with the reason" and probably needs a look to match the new return.

I need `platform/OsError.h` in this file, and the header needs `platform/Status.h`. Any caller that starts a hot-plug source and falls back to its timer has to change too. I still need to find those callers and check them.

Tests should pin a few things. A refused opener returning EPROTONOSUPPORT gives a failed status whose `osError` equals that value. Its English text should still contain "errno " followed by the number, which probably means `OsErrorText` keeps that form. The real source either starts or gives a non-empty failure. On Windows, a failure names `CM_Register_Notification`. The uevent dispatch test should keep working once it reads the status instead of the string.